The multicast delegate is no longer meant to be thread-safe: a removal on another thread will not wait for a running broadcast. The live-link client tests still assume it will. They bind frame-pushed listeners straight on the client's delegate from test code while other threads push frames. They also model a source whose destructor unbinds its tick handler from a worker thread while a tick is in progress. The tests should reflect the real contract: frame-pushed listeners are registered through the client (RegisterForFramePushed), and tick registrations are touched only on the game thread. A removal requested during a tick should still complete cleanly once the broadcast ends.

The client tests do two things that depend on the old delegate behaviour. First, three tests attach frame listeners with `OnFramePushed().AddLambda`, reaching into the client's delegate directly. One of them, `PushesFromTwoThreadsAreAllStoredAndHeard`, does this while two threads push frames. Second, `RemovalAskedForDuringTheTickWaitsForTheBroadcastToEnd` builds a `FFakeSource` whose `OnDestroy` hook starts a `std::async` task. That task calls `OnLiveLinkTicked().Remove` from another thread, and the hook waits on it with a bounded `wait_for`. The point was to prove that such a cross-thread removal neither deadlocks nor slips past a running broadcast.

That guarantee is going away. The delegate tests that pinned "Remove on another thread waits for the running broadcast" and "binding is never called after Remove returns" are being dropped. The Orvida source now says the tick notification has no lock, so only the game thread removes the registration. Its receiver thread no longer calls `RemoveTickRegistration` on the way out. The destructor unbinds directly when `Client` is set. `LiveLinkTick` returns false once a stop is requested, so a source the client still ticks publishes nothing. Given that, a test that unbinds from a worker thread mid-broadcast no longer checks a promise. It exercises a data race.

For the frame listeners, I switch the tests to `RegisterForFramePushed` with `FOnLiveLinkFramePushed::FDelegate::CreateLambda`. Frames are pushed from any thread. So the client probably needs to own the registration and guard it with its own lock rather than rely on the delegate. Registering through the client is what callers are expected to do. I could keep `AddLambda` on `OnFramePushed()` and hope the test only registers before pushing starts. But that leaves the tests modelling a use the client should not invite. The lambdas and their assertions stay as they are. The listener test still checks that, when a listener hears a frame, `GetFrames` already returns it, which relies on the listener being called outside the subject lock.

For the removal test, I keep the part that still matters and rename it to say what it checks. The scenario is that removal happens once the broadcast has ended. I add the source, bind a "source ticked" lambda, then bind a second lambda that calls `RemoveSource(Guid)` during the tick. The expected event order stays "source update", "source ticked", "removal asked", "source shutdown", "source destroyed", and the source list must end up empty. That order pins down two things. `RemoveSource` inside a broadcast does not tear the source down mid-iteration. The later handler still runs before shutdown and destruction happen.

With the cross-thread hook gone, `FFakeSource` no longer needs `OnDestroy`. Its destructor shrinks to logging "destroyed". The `<chrono>`, `<functional>` and `<future>` includes and the chrono literals also go. I keep `<atomic>` and `<thread>`, since the two-thread push test still uses them.

Edge cases to watch: the two-thread test must still count every heard frame exactly once through the new registration, so its expected `Heard` total should not change. The refusal-counting test must still see no notification for refused frames. If `RegisterForFramePushed` returns a handle, the tests can ignore it, because the client outlives nothing here. I still want to check how the client's destructor treats registrations left in place. Other tests and callers that use `OnFramePushed()` directly probably need the same migration.